The dialogs are becoming keyboard-driven: Enter will confirm a dialog's main action from anywhere in it. The name-entry dialog (the one with a single field and "Iptal"/"Ekle") must be an exception. Enter typed in its field must not add anything. "Ekle" should only go through on a tap or Space, so a stray Enter can't create an entry.

Right now AdDiyalogu only relies on a comment: no action is a default button, so Enter confirms nothing. That holds only while Diyalog sets no default. Diyalog is gaining a main-action concept. The header says the first filled action is the main action unless another is named. So doluEylem("Ekle") would probably become the default button, and Enter in m_ad would add the entry. I'll call the new enterIleOnaylanmaz() to state the dialog's rule outright instead of depending on an absence. It clears m_enterOnaylar and calls anaEylem(nullptr), which drops default and the "Kisayol: Enter" tooltip. I'm calling it before doluEylem. That means the first-filled-action logic has to respect m_enterOnaylar, which I still need to check in doluEylem.

A test should open AdDiyalogu, type a name, and press Enter in the field. It should then check that the dialog is still open and not accepted. Clicking "Ekle", or Space on it, should still accept. One edge case: focusing "Iptal" and pressing Enter should still reject, because the new keyPressEvent clicks whichever non-checkable button has focus.